The EZNav camera's mouse picking has no test coverage. Ctrl+left-click should select the object under the mouse. Alt+left-click should attach the camera to the picked point and orbit it until the button is released. Today none of this can be exercised in a windowless test, because a selection query asks the renderer what lies under the cursor. I want tests that pin down this behaviour through the view's normal routing of mouse events to its default camera. That includes the plain click that selects nothing and the Alt-click on empty space that must leave the camera free.

Our windowless view, EngineTestView started with createwindow=0, routes onMouseDown, onMouseUp and onMouseMove to its default camera, a CameraStandardEZNav. When the camera wants to know what is under the cursor, the view runs GLView::performSelectionQuery. That asks the renderer, and without a window it has nothing meaningful to report. So the picking branches of the EZNav camera, Ctrl-select and Alt-orbit, are the untested part of its input handling. The orbit tests above only cover the anchor maths, not how a click gets there.

I don't want to stand up a real GL context and place geometry under a pixel just to test camera logic. That would be slow and fragile, and it would tie the tests to rendering details. The test view is already a GLView subclass, so the simpler seam is to override performSelectionQuery there. I add an optional pickHook. When it is set, the override resets lastSelection, records the pixel coordinates and lets the hook fill in selectedWO and worldPoint. When it is unset, the real query runs, so existing users of the test view are unaffected. The EZNav test file then needs the SelectionQueryResult header to write the hook.

For the probe, I want a WO that records onMouseSelect calls and still forwards to WO::onMouseSelect. A small PickProbe with a selection counter does that. I place it at (10, 0, 0) and have the hook report that same world point. The fixture owns the probe in a unique_ptr and deletes the view quietly in TearDown before resetting the probe. That way the camera never outlives the object it might be parented to.

The Ctrl test should first show that a plain left press and release selects nothing. Then it holds LCTRL for one press and expects exactly one selection, with the camera still not locked to a parent. Selecting must not turn into orbiting.

The Alt test carries most of the weight. After an Alt press, the camera must be locked with respect to its parent, and the parent must be the probe. The orbit distance must be 10, which matches a camera at the origin and a point at x=10. The yaw must be ±π, and I compare the absolute value because the sign at π is arbitrary. The joint zoom factor starts at 1. A mouse move of yrel 50 should raise the zoom factor to 1.5. After update, the camera should sit at (-5, 0, 0), which is 15 units behind the point, and look along +x. On release the camera must detach, with no parent and not locked. It must also keep its world position of (-5, 0, 0) rather than snapping back.

The edge case is an Alt-click with nothing under the mouse. I swap in a hook that leaves the result empty and hold Alt across the press. The captured output must contain "User did NOT click on a WO... Cannot attach camera...", and the camera must stay unlocked. The press and release helpers return captured output so tests can check messages like this one, while move discards its output. Because the hook sets only what each test needs, these tests don't depend on renderer state.